Plotting a curve from a prepared formula is still slower than it should be. This is worst for formulas that raise to a fixed whole-number power, such as x^2, because each point repeats work that depends only on the constant exponent. Large curves, such as 100 000 points, should draw faster, with the same results as before.

At the moment the Rechenplan records every power as a plain Art::Hoch step. The exponent is pushed as a Zahl step before it, and at each replay Rechnen calls Potenz on two stack values. When the exponent is a single literal number, Potenz works out again at every point whether that number is an integer. The fix I want is to decide this once, while parsing. I'll add a HochGanz kind and give Schritt an int32_t field ganz for the integer. The double value stays in zahl, because the replay still needs to know whether a zero base meets a negative exponent.

The parser should fold only when the exponent is exactly one Zahl step, is nonzero, is integral within GanzzahlToleranz, and fits in int32. Anything else goes through Hoch as it does now. Because the Zahl step is replaced, the stack depth has to drop by one. Schritt's aggregate initialisers need the new field filled in. Tests should check that prepared points still match the text-rewriting path, including zero bases and overflow.